Today the Host hive for the local computer (".", an empty name, or this machine's own name) points at its own file under the hosts folder. That file is separate from the machine hive, so HKEY_LOCAL_MACHINE on this computer can mean two different stores. The Host hive for the local computer should be the machine hive, and host folder names should follow the host model's rules for computer names.

Right now HostFolder gets its name from ComputerFolderName. Path switches directly on the hive it is given, so RegHive::Host for the local computer always lands in <MachineRoot>/hosts/<name>/registry.hive. The machine hive lives at <MachineRoot>/registry/machine.hive. A local Host key and a Machine key therefore diverge. The event log tool, which takes "." as the local computer, would also see a different folder than the host model.

I plan to add a Resolve function that turns Host into Machine when Hosts::IsLocalComputer says the name is the local computer. Path will switch on its result. I want one function to make this decision, not scattered checks in callers, because callers that open keys probably need the same answer and should ask it. HostFolder should use Hosts::CanonicalName, so ".", an empty name and leading backslashes are handled the way the host model handles them.

Tests should pin down several cases. Path(Host, ".") should equal Path(Machine). A remote name should still map under hosts. An invalid name should still give an empty path. Volatile and User should be unaffected by the computer name.